When a cell has a negative base value, such as a liability or a short desk, its scenario value comes out with the wrong sign relative to its weight. As a result, the cells' weighted scenario values do not add up to the book's change over the book's value. Such cells should contribute correctly, so that the optimisation's aggregate matches the whole book.

Today opt_scenario_value divides the simulated value by |base| when kOptBaseIsSecondValue is clear. The comment explains the intent: a short position's change keeps its sign. But the cell's weight is b / total, and for a negative base that weight is already negative. Multiplying that negative weight by v / |b| gives −v / total, which flips the cell's contribution. Dividing by the signed base gives w·r = (b/total)(v/b) = v/total, so the weighted sum is the book's change over its value. The second-value branch, (b − v) / b, already uses the signed base, so both branches now agree. Value mode 2 and the missing or tiny-base guard (|b| ≤ kOptTinyBase) stay as they are.

I'll rewrite the comment here and the one on the header declaration to state the weight argument. The test case for a base of −50 with a value of 5 should now expect −0.1 instead of 0.1.